The case table in the test that checks the nearest incident marker within a radius is hard to scan. Its trailing comments do not line up, because the infinite-radius row sits in a different column from the rest. The NaN-radius row and the 1e30-radius row have no comment at all, so a reader cannot tell what they pin down. The table should read evenly and explain every row, with no change to what is tested.

The table lists, for each case, an offset from the first marker, whether only visible markers count, a radius and the expected id. Most rows carry a comment aligned to one column. The longer `{500.0, 500.0, false, kInf, 3}` row pushes its comment further right. The `kNaN` row and the `1e30` row have none. The other sources are not formatter-clean either, so the fix is to align every comment to the column the longest row forces and to give the two bare rows a short note. I will not split the table or shorten the values; the entries should stay exactly as they are.

For the notes: `getTrafficIncidentAt` returns false early when `std::isnan(radius)`, which is why that row expects 0. "No radius at all" describes it. The `1e30` row expects the same id 3 as the `kInf` row. It shows that any radius large enough to reach the third marker behaves like the infinite one, so I will say that. I must not change any expected value, the radius or the loop body, so the test still asserts the same outcomes. The same formatting pass probably touches the other sources as well: re-wrapping the `onRouteOnly` condition, re-flowing the `getTrafficIncidentAt` parameter list and sorting the `MapRenderer.h` include into order. None of these should change behaviour.